Opening a project is unforgiving today. If I answer "no" to "save current project?", my settings and data are wiped before I have picked a file. Cancelling the file dialog then leaves me with nothing. Picking a file that is not a project still changes things and still lands in Recent. The save question also has no way to back out. Beyond that, every file dialog starts in the profile folder, and Save As does not suggest the current file. The title bar shows neither the project name nor unsaved changes, and an empty Recent menu shows no entries at all.

Right now drawOpenProjectFlow calls dialog.open every frame and asks the save question whenever Settings is dirty. On Cancel it calls resetToDefaults and ProjectData::reset straight away, before any file is chosen. openProject adds the path to RecentFiles first. Its only check is whether an ifstream opens. After that it runs readProjectFile, which overwrites whatever it manages to read, and it logs only when the read was incomplete. So a stray file that happens to open gets half-applied, and it goes into Recent. And a user who says "don't save" and then dismisses the file dialog loses their work for nothing.

The fix for the reset is to stop resetting at all. An accepted project file replaces every setting it stores, so the explicit reset is redundant. I will remember that the user chose to discard by keeping a static flag, openDiscardsProject. That flag suppresses the question while the file dialog is up. It is cleared whenever a fresh dialog is opened and again when the dialog closes. Because of this, dialog.open must only run when !dialog.isOpen(), otherwise the flag would be wiped every frame. I considered a new pendingAction value for "open, already discarded". The flag is smaller, though, and stays local to this flow. The question also gains a Back answer that closes the dialog and drops the pending action, and the New flow handles Back the same way. askToSave no longer lives in this file, so I need to check that its new home offers Back. I also need to check whether it still returns None while the popup is up.

For refusing bad files I want Settings to tell me three things: the file was refused and nothing was taken, it was short, or it was fine. I also want a reason string. I will call readProjectFileChecked and branch on ProjectReadResult. On Refused I log "Could not open project: " plus the path and the reason in brackets, then return false without touching Recent, data or the dirty flag. Only an accepted file is added to Recent and becomes currentProjectPath, stored absolute and normalised. On Short I keep the old log line. openProject returns bool so tests and callers can see the outcome. The ifstream include goes away.

I also want the app to remember where the project lives. New clears currentProjectPath. saveProjectAs sets it only after writeProjectFile succeeds; a failed save returns early and stays dirty. Save As opens in the folder of the current project with its filename filled in, and otherwise in the start folder. fileDialogStartFolder returns the last folder used, falling back to profileFolder. Every accepted dialog, whether Open, Save or Import, stores its parent folder with saveLastFolder. windowTitle builds kProductTitle, then " - " and the filename if there is one, then " *" when dirty. Someone still has to set this as the window title, probably in the main loop. The Recent menu shows a disabled "(none)" item with a probe when every slot is empty.

There are edge cases to handle. fs::absolute can fail, so absolutePath falls back to the raw path. With the discard flag set, the dialog only appears on the frame after the Cancel answer, and the test helper needs an extra step before typing. If the user backs out of the dialog after discarding, the flag resets and the project is still dirty, so the question comes back next time. That is what I want.

The tests should cover the following. A missing file makes openProject return false, logs a line that starts with the message, keeps the generations and the dirty flag, keeps the data and leaves Recent slot 0 empty. A file that is not a project, whether opened through the dialog or from Recent, changes nothing and stays out of Recent. Cancelling the file dialog after choosing not to save keeps the settings. Back leaves everything untouched. Save As proposes the current name. The title and the "(none)" item should be checked too. The import wait should also stop on "Could not open data file: ".